The CLI can drive the configuration model, but nothing proves that it goes through the same checks a user at the dialogs would meet. Choosing an item that does not exist, typing a value the entry check refuses, ticking something that is not a check box, or clicking a control that is missing or hidden should each fail visibly rather than slip through. A refusal should also explain itself on standard error, for example by naming the missing item.

The CLI tests cover global options such as --json. Nothing covers how a command acts on the model through its controls. I want a driver built from a Context (its Environment wired to the fixture's streams, settings and clock, with port "sim") that handles the named controls the way a person would. choose and enter return bool, and so does tick. click returns a config::Outcome. A driver that set fields directly would skip the entry checks and the visibility rules, and then the CLI could accept values the dialogs reject. I need the driver in a header that the test can include, probably cli/model_command.h. How it finds controls and applies their checks still needs a look there.

The test has to pin down each kind of refusal and also the success next to it. Choosing the full item text on "Vstup" succeeds, while the short "Pt100" fails. Entering "-300" into "Pocatek" is refused and "0" is accepted. tick on "Pocatek" fails because it is not a check box. Clicking a nonexistent name ("Nic") gives Stopped, and so does clicking a hidden one ("Button8"). Clicking "SetCom" completes even though it reports nothing. The error stream must contain "has no item 'Pt100'", so that a refusal is explained and not silent. The end-to-end helper elsewhere now builds through session::Session, and the driver probably rests on that same assembly.